Several places decide whether a recorded or recordable track is still open: image creation, disc copying, the media queries and the checks after recording. They read the READ TRACK INFORMATION fields differently, and some trust the reserved bit alone. That bit stays set on a reserved CD track even after it has been recorded and closed, so such a track can be taken for open. One rule is wanted that says whether a track is blank, reserved and partly written, open, or closed, and every caller should use it.

Right now this file reads the profile, the book type, the write parameters and the file system size, and it checks for blank overwritable media. Nothing in it classifies a track, so each caller reads the raw track-information bits on its own. The trouble is that no single field answers the question. The reserved bit at byte 6 bit 7 persists on a closed reserved CD track. The blank flag covers both the invisible track and a reserved track that is still empty. Whether a track is complete also depends on the disc and session status from READ DISC INFORMATION. So the rule has to take both the track and the disc information.

I'll add a `ClassifyTrack(track, disc)` that checks in this order. A blank track is `kBlank`. A complete disc (`disc_status` 2) makes the track closed, and so does a track whose session is below the disc's session count. A track in the last session is closed when that session's state is 3. Packet plus fixed packet means restricted overwrite: nothing is left to close, so I call it closed. After that, a track is writable only when `nwa_valid` is set and `free_blocks` is above zero. Such a track is `kReserved` if its reserved bit is set and `kOpen` if not. Everything else is closed, which puts the reserved bit last and only as a tiebreak. A session of 0 is skipped by the "earlier session" check. I'll also add `TrackStateName` for messages and `TrackIsOpen` in the header. While I'm here I'll rewrap an over-long line in `BookTypeProfile`.

The callers in imaging, copying and the post-recording checks probably still read the bits themselves and need moving over to this rule. The test should take DVD-R, DVD+R and CD-R through RESERVE TRACK, a partial write and CLOSE TRACK. It should check blank with the reserved bit set right after reserving, reserved after the partial write, and closed at the end, even though the CD track keeps its reserved bit.